Drawing a sprite with transparency into a 16-bit buffer is slow. Today every keyed draw, from an 8-bit bitmap with a colour table or from a 16-bit bitmap, walks each source pixel and tests it against the key, even though a sprite's shape never changes between draws. Games draw the same sprites many times per frame, so this per-pixel test dominates. The wanted outcome: when only transparency applies, bitmaps from bitmap tables should draw noticeably faster, with identical pixels, in both mirror directions and when clipped. Every other draw mode must stay exactly as it is.

Right now `DrawBitmap` in `GKBuffer` chooses a plain loop by source and target depth. It calls `GKPlainLoopFor` with the blit table kind and the draw mode, then calls `loop(b)` on the prepared blit. For Copy8To16 (or its mirrored kind) and for Copy16, the transparent mode tests every pixel. I want to find the opaque spans of each row once and reuse them. Each bitmap gets an optional cache pointer, `runs`. The bitmap table owns one cache per entry, and a new `GKDrawSpriteRuns` copies those spans straight into the destination. The 8-bit spans hold pixels already converted through the colour table, so they come out at 16 bits.

The fast path must apply only when it gives exactly what the loop would give. So I set `keyed` only when `GKFoldDrawMode` folds the mode to exactly `GKModeT` for the chosen table. Any translucent or combined mode still goes through the loop. I also compute the table kind once so the 8-to-16 branch can pass it to both calls. The cache can go stale because drawing may convert 16-bit pixels or the colour table in place, and because pixels can be freed and come back at the same address. For that reason I call `Agree(*bm)` on every draw instead of trusting the cache. It checks pixels, size, stride, depth, the 565 flag or the colour table, and it rebuilds the cache when these differ. Run-encoded bitmaps are not allowed to have runs. Clipping is passed in as `column`, `row`, `b.width` and `b.height`, and both mirror flags are passed too, so the run drawer must handle partial spans at the clip edges. A missing colour table still reports and leaves `loop` null, so the fast path is never reached.

Tests should compare run draws against loop draws, pixel for pixel, for every orientation and for clipping on each edge. They should also check that a changed colour table or a re-made pixel buffer causes a rebuild. The benchmark should fail when the runs were not made.